Short strings and property names handed out of a parsed JSON tree still point into the document's 64 KB parse slab. A caller who keeps one small value or name from each of many documents therefore keeps every slab alive, which can add up to hundreds of megabytes. Every public accessor should give the caller its own copy, as GetAt already does. The library's internal walks should stay cheap.

Today VJSONArray::GetValues takes a read lock and assigns fValues into the caller's vector. Any short string parsed into the document's slab is copied with its buffer shared, so a caller who holds one such value pins the whole slab. GetAt already copies these strings. The property iterators and GetInternalProperties have the same leak for names and values. I want GetValues to match GetAt: gather the values under the lock, then call _OwnShortParsedString on each one outside the lock.

Copying would cost the library's own walks for nothing, because they either let go of what they read or store it in another tree. Those callers are Concatenate, JoinAsString, GetSelectedRows (both the rows and the selection), the cloner, apply, the writers and the binary writer. So I'm splitting the old behaviour out into a separate _GetValuesSharing and pointing those callers at it, instead of adding a flag argument to the public call. Concatenate pushes the shared values into this array, which is a tree, so sharing is fine there. Object iteration gets the same split through an iterator option, and GetInternalProperties copies names and values. A test should parse about 2,000 documents, keep one 10-unit name and one 10-unit value from each through every public path, and check that the live slab count returns to its baseline.